When a right-to-left date box gets the focus some way other than Tab, Backtab or a shortcut, it lands on the part at the wrong end of the date. This happens when a page or window opens on the box or the editor hands it the focus. Every such entry should start at the beginning of the date as it reads. A click still picks its own part, and a box the user returns to keeps its part.

Right now EnterInReadingOrder only acts on Tab, Backtab and Shortcut reasons. Every other reason falls through, and the box takes the focus as Qt does by itself, which on a right-to-left box starts at the year. WeekCtrl works around this for its own page. It remembers being shown, watches txtDate for FocusIn, and resends an OtherFocusReason entry as a Tab entry. That fix covers one page only. I'd rather turn the rule around inside DatePartTyping. Only a mouse or popup reason, or an ActiveWindowFocusReason on a box that has had the focus before, keeps Qt's choice. Every other reason enters in reading order.

For "had the focus before", I add m_hadFocus. FocusIn sets it with std::exchange and passes whether this is the first entry. A window that opens straight onto the box still counts as a fresh entry. Restoring the window after minimising does not. The WeekCtrl filter, showEvent, EnterDate and m_opening go away, along with their includes. Tests should pin down these cases: OtherFocusReason on a first show, a first ActiveWindow entry, a later ActiveWindow entry, and a mouse click.